A DHT lookup made with getPeers asks the DHT once, or again only when the node bootstraps. If the node knows no nodes yet when the lookup starts, or peers announce later, the lookup never finds them. Only metadata fetches are asked again on a timer. Also, after a restart the routing table saved in the state folder does not seem to be used to reach the DHT, so a node with no bootstrap routers finds nothing. Lookups should keep asking the DHT until they are stopped, and a saved table alone should be enough to find peers again.

Right now each Fetch holds its own lookupTimer. fetchMetadata schedules it with fetchLookupInterval, and it calls lookUpForFetch while m_enabled is on. Plain lookups in m_lookups have no timer. They get dht_get_peers once from getPeers, and once more when the dht_bootstrap_alert arrives, where both maps are walked again. So a lookup whose first query found nothing, or missed a peer that announced later, stays quiet. On the other side, the saved dht_state nodes are loaded from the state file. From what I can tell, the library bootstraps only from its routers, so with no routers the saved nodes never get used.

I plan to replace the per-fetch timers with one session-wide repeating timer, m_refreshTimer, at a renamed lookupInterval. Each tick calls a new refreshLookups(). That function does nothing while disabled, and otherwise re-asks for every lookup and every fetch. The bootstrap alert handler calls the same function, so the walk over both maps lives in one place. I prefer one shared timer to a timer per Lookup: the timer's lifetime is the session's, and stopLookup and fetch removal need no timer cleanup. Erasing the map entry is enough, because the next tick simply doesn't see it. A disabled DHT already short-circuits.

For the saved table, I'll copy params.dht_state.nodes before the settings are built and cap the list at maxSavedNodes. Once the engine runs, each node is handed over with add_dht_node. The header comments on getPeers and the interval constant need updating to say lookups repeat until stopLookup(). Anything outside this class that refers to fetchLookupInterval will need a look after the rename.

For the test: restart the session from the same state folder with no bootstrap node and call getPeers before any node is known. Then wait for nodeCount() to become nonzero, which shows the saved table was used. Advance the loop clock by lookupInterval and expect the seeder to be found. That pins down both that the saved nodes are used and that the lookup asks again.